Every registration refresh is reported to the host as a fresh 200, so the host announces the line as newly up to its clients each time. A 200 should be reported only on first confirmation, or on confirmation after a failure or a lapse, not on routine refreshes.

Right now RegistrationRetry::registered only resets the end time, the pending retry and the attempt count, and returns nothing. SipAgent::onRegistration queues a PjsipRegState 200 on every LinphoneRegistrationOk. Each refresh comes back as Ok, so the host sees the line come up again and again. The retry object already tracks failure and lapse, so it is the natural place to know whether a confirmation is news. I'll keep a confirmed flag there. It is cleared in failed and when lapsed actually fires. registered returns true only when the flag was unset, and the agent queues the 200 only then. Filtering in the agent with its own per-account state would duplicate what the retry object already knows.

Edge cases: failed with a refused code must clear the flag too, so it is cleared before the passes check. A lapse that does not fire leaves the flag alone. For tests, the unit test should cover four cases: the first confirmation returns true, a refresh returns false, confirmation after a lapse returns true, and confirmation after failure returns true. The library test should check that an accepted refresh yields exactly one PjsipRegState. The registrar script probably needs a refresh-answer parameter, so existing 503 scenarios must now pass it explicitly. The header comments also need updating.